A few test and report source lines run past the project's column limit, so the formatter disagrees with what is checked in and reviews pick up unrelated reflow noise. Bring these lines within the limit without changing what any test checks.

In CarriedOfferTest's ChecksTheUrlThatCarriedTheAnswer, the assertion on CNU_AnsweredURL() sits on one line with its full expected value: Vectors::HttpsURL when Row.AnsweredVia is empty, otherwise Row.AnsweredVia. That line is too long for the column limit. The fix is to break it after the first argument and align the ternary under it, the same way the formatter would. I am not rewriting the check, for instance by pulling the expected URL into a local. That would also fit, but it changes the test's shape for no gain, and the ternary reads fine once wrapped.

The same pass touches a URL table row, a PlainHttpUrl expectation, and the "https" line in ReportSettings, which are all the same kind of fix. In ReportSettings the std::string wrapper is probably only there to split the long literal, so a single literal can take its place. Nothing in behaviour moves. The existing tests should still pass unchanged, and a formatter check should come back clean.